A prepared scene currently mixes its description (sizes, timing, depth, downsample, parameter tracks, source layer sizes) with the source pixels. The effect session recognises the scene it is set up for through a hand-written, field-by-field comparison and a pixel-stripping copy, so any field added to the scene can silently be left out of both. Handing the sources over to the session empties sample vectors in place, which leaves a scene that still claims sources but has no samples behind them. A scene built by hand (id 0) is silently skipped. I want the description and the pixels to be separate parts of a prepared scene. The session should recognise a scene by comparing whole descriptions. Handing over the pixels should be an explicit transfer that frees them. Handing over a hand-built scene should be refused loudly.

Today `Session` stores a `BoundScene` wrapping a whole `PreparedScene`. For a scene with a non-zero id it first runs `without_pixels`, which rebuilds the scene field by field and copies each source's sizes and depth but not its samples. `same_scene` then compares the bound copy with the incoming scene through a long list of fields and tracks, and it checks the samples only when the id is 0. The list is written twice, once to copy and once to compare, and nothing forces the two to stay in step with `PreparedScene`. `hand_over_sources` binds the scene and then swaps the three sample vectors of every source with empty ones. After that, `sources[k]->pixels` still reports a width, a height and a depth but carries no data.

The cause is that one type holds two things with different lifetimes. The description is small and has to be remembered. The pixels are large and only need to stay for a hand-built scene. I am splitting a prepared scene into a setup part and a pixels part. `PreparedScene` exposes them as `setup` and `pixels`, and each source slot gets its image in `pixels.layers[k]`. The session then keeps an optional setup and, only for id 0, an optional copy of the pixels. `is_bound` becomes plain equality on the setup, plus equality on the pixels when the id is 0. This means the setup type and what it contains (tracks, keys, source layer sizes) probably need defaulted `==`, and I still have to check that in the header. I prefer this to extending `same_scene`, because defaulted equality cannot miss a field that someone adds later.

`hand_over_sources` now takes the setup by const reference and the pixels by rvalue. It moves the pixels into a local, binds, and lets the local die on return. For a non-zero id the session keeps no pixels, so the memory really goes back when the call ends. The vector swaps are no longer needed. For id 0 it throws `logic_error`, because such a scene is known by its pixels and must keep them. That is stricter than the silent return it replaces, so callers that might pass a hand-built scene need a look.

In `set_up` the depth check moves from the source to the image. A slot whose setup has a source but whose pixels have no layer becomes a `logic_error` naming the source. Previously that state could not arise, but with two parts it can. `bind` keeps its double-checked shape: a shared lock for the fast path, then an exclusive lock to set up, then a retry.

Other code has to follow. `frame_request`, the output depth checks in `render_at_time`, the array conversion and `export_replay` read from `scene.setup`. `find_track` takes the setup. The render record reads sizes from the setup and source images from `prepared.pixels`. I am also renaming the track value and key types to `TrackValue` and `TrackKey`, probably so they read apart from `hostsim::ParamValue` and `hostsim::Keyframe`, which sit right beside them in `host_value` and `set_track`. Tests that build tracks need the new names.

Tests should pin down several things. Preparing a scene puts layer sizes in the setup, and image sizes, depth and samples in the pixels, with empty slots empty in both. Rendering the same setup twice sets the instance up only once. A hand-built scene with the same setup but different pixels is set up again. Handing over a hand-built scene throws. A setup with a source but no matching pixel layer is rejected with the "has no pixels" message.